Copying team pictures from another installation fails with the "no picture library" message when the target team cannot be found locally. The message is wrong, and the copy is refused outright. The copy should go ahead when a picture library is available, and simply skip kit pictures that depend on the local team.

Right now CCopiedTeamPictures::Copy looks up the team with host.FindTeam(here). If either the picture requests or that team is null, it returns the "Message_ImportPicturesNoLibrary" report. A missing team is therefore reported as a missing library, and nothing gets copied. The team is only used to build the list of kit slots that exist locally. So the team lookup should not stop the copy. Only a missing CPictureRequests should.

I'll keep the early return for the null pictures pointer alone. I'll move the team lookup into an if-initializer that fills the kits vector only when the team exists, which leaves kits empty otherwise. The code further down still needs a look to check that an empty kits list is handled: no kit pictures copied, but the main pictures still fetched. A separate message for a missing team would also work, but it would still block the copy.

The Utf8Path include seems unused now, so I'll drop it after checking that no remaining code uses it. A test should cover two cases. A team that does not exist locally with a valid library should copy the non-kit pictures and not give the no-library message. A null library should still produce that message.